Path queries in `quarn select` and `get` compare element and attribute names only as the document spells them. To reach `env:Body` in a SOAP envelope, the query has to use the document's own prefix. A body whose elements sit in a namespace by default, or under some other prefix, cannot be matched by namespace at all. I want to bind prefixes for a query (`-N p=URI`) so that `p:name`, `@p:name` and `p:*` match by the namespace the document's declarations actually give a name. A prefix left unbound should keep today's meaning. This matters because real XML chooses its prefixes freely.

Today `XmlPathCompiler::compile` takes only the expression text. In `step`, an element name or `@name` is read with `readName` and stored whole in `s.name`, and the walker compares it with `node.element->name()`. A prefix is therefore just part of the string. The compiler needs the bindings: a prefix-to-URI list passed through `compile`, with an empty default so existing callers keep working. `XmlPathQuery` gets a matching constructor and the CLI options collect `-N` pairs.

I'll move name handling for both attributes and elements into one `nameTest` helper. On the element path, `step` already reads a name to check for node tests like `text()`. When the name isn't followed by `(`, I rewind `iPos` to where the name started and let `nameTest` read it again, so element and attribute names go through identical logic. Inside it, I look for a colon past position 0 and look up the prefix among the bindings.

If the name ends in `:` and the next character is `*`, this is a wildcard `p:*`. It only makes sense when the prefix is bound, so an unbound prefix fails at the start offset with a hint to bind it via `-N`. A bound wildcard becomes AnyElement or AnyAttribute, depending on the axis, with `inNamespace` set and the URI stored. An ordinary name whose prefix is unbound, or which has no prefix, stays whole as before.

A bound name keeps only its local part plus the URI. Two cases are rejected as not names: an empty local part, and a second colon after the prefix. I'd rather refuse those than guess what they mean. Duplicate bindings resolve to the last one listed, because the loop doesn't stop early.

This changes matching in the walker too. It has to compare local parts and resolve each node's namespace from the declarations in scope. Unprefixed attributes must not pick up the default namespace. `finalAttributeName` should return nothing for an `inNamespace` step, because there is no single prefix to create that attribute with.

Tests should use an envelope whose prefixes differ from the query's. It should cover a default namespace, another prefix bound to the same URI, `xmlns=""` undeclaring it, and same-named elements in no namespace or in a different one. The selections should agree with the local-name() and namespace-uri() equivalents. Tests should also pin down that an unbound prefix still matches literally, and that an unbound `p:*` is refused with the right position.